The edit control's too-long-text warning goes through the application's shared singleton, and it does nothing when that singleton is absent. The warning should go out through the control-layer services, so the controls library no longer depends on the app's share object and works without it.

Today CNewEdit::showTooLong fetches CShare::Instance() and returns silently if it is null. Otherwise it calls share->MessBox with the ui_string::kTextTooLong text, formatted with m_line.maxLength. That ties the controls layer to app/core/share.h, an upward dependency. Without the singleton, as in tests, the user gets no warning at all. The controls code already has services in control_services.h: askMessage for message boxes and kit::uiString for strings. So I route both the message and the string lookup through those. This drops the null check and the share.h include.

The same pattern is being replaced in the print setup, import and list-look code, so this edit should match those. I keep kGivenText and the format arguments exactly as they are. A test should check that exceeding maxLength without any share instance still sends one kGivenText message carrying the formatted limit.